The assessment's JSON export and the printed report say nothing about how a dwelling's U-values were worked out. When a dwelling has a constructions file, its layered build-ups and ground floors lead to U-values, but that working is lost on export. Reviewers and downstream tools see only the resulting boxes and cannot check the layers, the floor geometry or the resistances behind each figure. The export should list every construction with its element, its full input, and its computed U-value. Where the input is faulty, the export should give null and say what the fault is in words.

The JSON export module already builds documents for the worksheet, for compliance and for the window description, with DescriptionJson as the last of them. Values from boxes go through BoxValueJson, and JsonText renders the result. Nothing speaks for the construction module. Each Construction carries either a floor input or a layered input, and WorkOut turns it into a ConstructionResult. That result holds an optional U-value, an optional fault, and optional layered or floor details. I want a ConstructionsJson that takes the vector of constructions and returns an array. The command line adds it to an assessment as "constructions" only when a constructions file exists, so the empty case never has to reach this function.

For each construction I call WorkOut once and write the name and the element key from ElementKey. I then branch on c.floor. For floors I write the floor type, area, exposed perimeter, wall thickness, insulation thickness and lambda, other resistance, soil and edge insulation. Edge length, thickness and lambda matter only when the edge is not kNone, so they appear only then. From the result I add b_prime, and d_t only for slabs. For layered constructions I write the heat flow and one object per layer. Air layers carry their ventilation, plus openings only when slightly ventilated. Other layers carry the material name and lambda, and bridged layers also carry the bridge material, its lambda and both fractions. This keeps the JSON to the inputs that actually feed the calculation, which matches how the form presents them.

The enums become strings through small static arrays indexed by the enum's integer value. This is compact, but it assumes the enum order: upward, horizontal, downward; homogeneous, air, bridged; unventilated, slightly, well; slab, suspended-timber; clay, sand, rock; none, horizontal, vertical. I need to check each against its declaration in the construction headers. A mismatch would silently write the wrong word. A switch would be safer, but the arrays keep this short, and a test will pin the strings down.

Results can be partial. When result.layered exists, each layer gets its resistance, which is 0.0 and flagged "ignored" when the engine skipped the layer. The construction then gets r_upper, r_lower and r_total. The U-value is always written, as null when absent. If there is a fault, FaultText gives it in words. FaultText and ConstructionsReport probably live in construction/working_text.h, so I include that here. The same header serves the report side, where AppendConstructionsSection appends a blank line and the ConstructionsReport lines after BuildReport's output. It appends nothing when there are no sections.

The layering test needs construction as a plain folder on floor 3, with report allowed to include it and construction forbidden to include report. The header declares the function and pulls in construction.h and vector.

Tests should cover several cases. A layered wall with a bridged layer and a slightly ventilated cavity should check the key set, the resistances and r_upper and r_lower. A slab with vertical edge insulation should show the edge fields and d_t. A suspended timber floor should show no d_t. A faulty input should give a null u_value with its fault text. An ignored layer should give resistance 0 with ignored true.